The web installer builds the agent copy it leaves in the work folder with its own inline logic. The regular setup path already writes that same agent file. Two copies of the rule can drift apart, so both paths should produce the agent file in one way.

RunWebInstaller currently reads the launcher's own image from StubGlob().OwnPath. It cuts that image with AgentFileImage, using PackageEndFromImage as the end pointer, and writes the result under agentName in the work folder with the own file's date. The engine side already has WriteAgentFile, which by its comment does the same job: the own image up to its package, marked IsAgent, with the own file date. That function sits in an anonymous namespace, so the web path can't reach it and keeps its own copy of the trimming and marking. I'll move WriteAgentFile out of the anonymous namespace, declare it in the header next to ExtractAndRunEngine, and call it from RunWebInstaller when agentName is not empty.

AgentFileImage and its header comment then have no caller, so I'll delete them. I'll also check that nothing else uses them, including tests. Before deleting, I need to confirm WriteAgentFile keeps the same rules. AgentFileImage trimmed the image only when the package end is non-zero, inside the image, and less than 10000 bytes before its end. It also set the fifth byte from the end to 1. A test should pin down, through WriteAgentFile, the unsigned case with an end pointer of 0, the trimming of a signature, and that IsAgent byte. Any tests written against AgentFileImage need to move to WriteAgentFile.